The PRG import benchmark and the LIS scan benchmark each set up the same fixture by hand. Each one builds an empty February 2027 captains' document for YULCRJCAM, a null UI, a recording clipboard, in-memory settings, an event log and the import services bundle that ties them together. The two copies can drift apart, and every new import benchmark would need a third copy. I want that setup defined once and shared by the benchmarks. What each benchmark measures and reports should stay exactly as it is now.

Today BM_PrgImport3000 and BM_LisScan3000 both create a TDocument with make_unique. Both fill its calendar from 31 January to 1 March 2027, set CrewType to 0 and FileDescriptor to "YULCRJCAM", and then declare NullUi, RecordingClipboard, MemorySettings and EventLog locals. Last, they build a const ImportServices from those four objects. The import benchmark later reads ui.lastMessage in its error path, and the scan benchmark clears clipboard.texts on each iteration. So the pieces can't be hidden behind a function that only returns the services: callers still need to reach the individual collaborators.

I'll put everything in one small struct that owns the document, the four collaborators and the services. Its constructor does the calendar and descriptor setup. A plain helper function returning these objects by value won't work well here, because ImportServices holds references to its siblings and moving or copying them would leave those references dangling. If the struct stays where it is and is never copied or moved, the references stay valid. Member order matters: ui, clipboard, settings and log have to be declared before services so they are constructed first. The document member is initialized by its default member initializer before the constructor body runs, so filling the calendar in the body is fine.

To keep the benchmark bodies nearly unchanged, each one binds a local doc pointer and a services reference into the struct. The only other edits are to qualify the two spots that touch collaborators directly, ui.lastMessage and clipboard.texts. The loops, LoadPrgPairingsFrom, ScanLisText, the SkipWithError check against 3000 pairings, and the counters stay the same.

There's no behaviour to test beyond the benchmarks themselves. The import run should still store 3000 pairings without skipping, and the scan should still run with the clipboard cleared each iteration. Timings should be unaffected because all setup happens outside the timed loops.